Opening a picture by name picks its reader from the extension alone, so a ".jpeg", ".jfif" or extensionless JPEG goes to the bitmap reader and fails, and a PNG with the wrong name fails too. Pictures opened from memory, however, are recognised by their content. Named files should be recognised the same way, and the sampled-picture path, the main window and the command-line tool should all follow one rule.

Today TSampledPicture::OpenFile asks IsPngFileName and IsJpegFileName and falls back to TBitmapPicture. OpenBytes does something different: it sniffs 0xFF 0xD8 for JPEG and 0x89 'P' 'N' 'G' for PNG. LoadPictureFile has its own extension checks as well. I want one rule in the picture-file module. PictureKindOfBytes holds the signature test, and PictureKindOfFile still takes ".jpg" by name but reads the first bytes of any other regular file. OpenFile, OpenBytes and LoadPictureFile all switch on the resulting PictureKind. In OpenFile and OpenBytes the Bitmap case breaks out to the shared bitmap return, and I name every enumerator so the compiler flags a future kind that is left unhandled. I am not sniffing inside the stream each reader opens: TPNGPicture takes the stream by reference and TJPEGPicture takes ownership, so rewinding would differ per stream type, and a pipe or device can't be rewound at all. For those, PictureKindOfFile keeps the name rule.

Edge cases: a file shorter than the signature goes to the bitmap reader, which reports its own errors. An unreadable file does the same. A ".png" name on a regular file that is actually a bitmap now reaches the bitmap reader. Tests should cover a ".jpeg" file and an extensionless JPEG opening as JPEG, a mislabelled PNG opening as PNG, a two-byte file, and OpenBytes behaving as before. The header comment for LoadPictureFile needs rewording to match.